Moving an outline inwards by more than a figure has room for gives a broken rule. A 100 × 50 rectangle moved in by 30 comes out inside out as a 40 × 10 one, and moved in by 25 it comes out as a doubled line. A triangle or a barrel with arc ends moved in past its inner circle gives a twisted or crossed rule. In every such case nothing should be made. The user should get the same message as when there is no contour, whether they use Edge or Outline by Click, and the document should stay unmodified with no undo step. A distance just inside the room must still work.

Today DoOutline offsets each side of the contour by the distance and joins the pieces. It never asks whether the figure can take that distance inwards. So when the distance passes half the short side of a rectangle, the offset sides cross and the rule is drawn anyway, inside out. At exactly half the short side, the two long sides land on each other and the rule is a doubled line. The caller treats both results as success, records a step and marks the document modified.

The obvious guard would be a check on the signed area or winding of the result, but the figures I want to cover show why that is not enough. The inside-out rectangle is mirrored, so its winding flips and an area test would catch it. A triangle with corners (0,0), (100,0), (50,30) moved in by 20 is different. It is past its inner circle of about 13.85, and its offset sides meet in a triangle turned about its middle. That triangle runs the same way round as the original, so an orientation test passes it. A barrel, a 100 × 50 shape with arc ends of radius 100, moved in by 30 is past its inner circle of 25. Its straight sides cross over between the shrunk ends. The doubled line has zero area, and that makes it a borderline case for any area test. So the check has to look at the pieces themselves: whether each offset piece still runs the way its source did, and whether the result has collapsed onto itself. I'll keep that room check in its own source file next to the other outline parts. I'll add it to the header's file list and to the DoOutline comment, which should say that −1.0 is also returned for a figure with no room for the distance inwards.

Returning −1.0 means the existing "nothing found or made" path handles the rest. The user sees kTextNoOutline, exactly as for no contour, and both Edge and Outline by Click go through it. Nothing is added to the transaction, so there is no undo step and the document is not modified. The check must run before any element is created, because whatever a failed build makes stays in the transaction.

The edge case I most need to protect is the other side of the limit. Moving the rectangle in by 24 must still give the thin 52 × 2 box from (24,24) to (76,26). Moving the triangle in by 13 and the barrel in by 24 must still give a rule. A tolerance that is too loose would refuse these, and that would be a regression.

For the tests, the rectangle case runs Edge at 30 and at 25 and expects one message each time and an empty rule. It then runs Outline by Click inside the rectangle with the 25 answer and expects a third message. After cancelling, the undo count should be 0 and the document unmodified. Finally, 24 should give exactly Box(24, 24, 76, 26).

The triangle and barrel cases need a rule count that includes arcs, because the barrel's rule has arc pieces and the sorted-lines helper only sees lines. So I'll add a small RuleParts helper that counts layer elements whose line type is kRule. Each figure is checked beyond its room, with one new message and no parts, and then just within it, with some parts. Then I undo so the next case starts clean. The barrel's arcs have to be given clockwise from their start so that the ends bulge outwards.